The echo reference service, the floor the daemon's ingestion path is measured against, does more per call than a libdbus service has to. It reads the argument with the variadic reader and sets up an error record on every call. The daemon's handler no longer pays that cost on well-formed calls, so the comparison is skewed. The reference should do only the unavoidable per-call work while still answering every call with its first string argument, or an empty string.

Today `answer` sets up a `DBusError` on every call and pulls the first argument through `dbus_message_get_args`. When the argument is missing or is not a string, it frees the error and falls back to "". It then builds the reply and appends the text with `dbus_message_append_args`. It sends the reply whether or not that append succeeded. The daemon's post-metric handler now reads its string through a message iterator and uses the variadic reader only to report a mismatch. So the reference carries overhead the measured path avoids, and the baseline stops being the simplest libdbus service it claims to be.

I'll make the reference match that bare minimum. I create the reply first and return early if that fails. I open one iterator on the call and take the value with `dbus_message_iter_get_basic` only when the first argument type is `DBUS_TYPE_STRING`; otherwise the text stays "". I reuse the same iterator variable to append that text to the reply, and send only when `dbus_message_iter_append_basic` succeeds. An unsent reply is better than a malformed one. The text points into the call's buffer, which lives until the caller is done with the message, so no copy is needed. Keeping the error-logging fallback the daemon has would put back the very cost I'm removing, and the reference has no one to report to. I'll also update the header comment and explain the reply rule above `answer`.

A test should pin down three cases. A string argument is echoed unchanged. A call with no arguments, or with a non-string first argument, still gets a reply carrying the empty string. Names, usage and the signal-driven shutdown are untouched.